A picture that is missing or does not decode is reported in several different ways: the menu backdrop has its own wording, the board's design picture has another, and board and picture-box pictures use a third. Whichever way a picture is read to be shown, a bad one should end the program with one message that names the file, and a failure found during a paint should still let that paint finish first.

Form3's paintEvent reads each backdrop piece with PictureRatio::read. If the result is null, it queues a fatalError call carrying brokenMenuPicture's text, so that the report's window opens after the paint. BoardPictures has its own read with a "Cannot load the picture" message plus the error detail, and its design function uses a different sentence. PictureBox::readFile repeats the first form. There are three copies and three wordings. I will move reading and reporting into one place, PictureReader, with a plain pixmap or image read that reports at once, an ahead-of-time read for prefetch that only returns null, and imageWhilePainting for Form3. That last one keeps the queued report rather than calling fatalError in the middle of a paint. Form3 then drops failure.h and brokenMenuPicture, and the other callers drop their readFile and read helpers.

The test should check every way of reading: the reader directly, a shown PictureBox, and a read made while painting. It should cover a file that is missing and one that exists but is broken, such as a GIF header followed by junk. In each case the message must start with "Cannot load the picture" and the native path. For the painting case, the read returns null and reports nothing until posted events are processed.